Each filesystem test fixture (workbench, cli, compile, files, simulator, load) builds its own temp directory from the pid and test name, creates it, and removes it in TearDown. It is the same boilerplate six times. I want one shared scratch-directory helper so every fixture gets the same behaviour.

Right now WorkbenchTest::SetUp builds dir_ by joining fs::temp_directory_path() with a "vantorb-bench-" prefix, the pid and the current gtest test name. It then calls fs::create_directories. TearDown calls fs::remove_all. The CLI, compile, files, simulator and load fixtures repeat the same thing with only the prefix changed. I'll move this into a ScratchDir type in a shared scratch_dir.hpp, under vantorb::testing, constructed with the prefix. It creates the directory in its constructor and removes it in its destructor. Cleanup then still runs when a test throws or a fixture skips TearDown.

To keep every Path/Put/Write call unchanged, I keep dir_ as a const fs::path& bound to scratch_.Path(). The subtle edge is order: scratch_ has to be declared before dir_ so it is built first. It also has to come before view_ and the other members, which probably don't touch it. ScratchDir should probably still read the test name from gtest, because the fixtures are constructed inside a running test. WorkbenchTest keeps SetUp only for view_.bench. A test should check that the directory exists during a test and is gone after the fixture is destroyed.